The Zelvo reader keeps its own private copy of the styled visualization settings handling. That covers writing layer lines with their colour-scale records, the "51" search conditions and the "52" highlight switches, and parsing them back. Other source formats need the same file shape and should not each carry a copy. The Zelvo logic should be shared so every format writes and reads these files the same way. Zelvo must keep its one quirk: code 24 in a layer line still means the cylinder layer. Its field decoding, ASCII as-is and anything else through code page 932, should also live with the text codec instead of in this file.

Right now `ZelvoInterface::saveVisualizationSettings` builds the file text itself. It starts from `settingsPreamble`, then writes a `settingsLine` for every `VisualizationLayer` whose display category is not plain. A layer whose scale has entries also gets one "90" line named after the layer plus "_CS" through `colorScaleLine`. Each data set then gets its "51" condition lines and a "52" highlight line from `conditionLines`. `parseVisualizationSettings` is the mirror image. It maps scale record names to layers, applies "90" records, drops conditions whose component is out of range, and joins everything from field 7 onward back together so a value holding commas survives. It caps created layers at `MaxSettingsLayers`, falls back to `dataSet(0)`, clamps the step, and runs `search()` once per touched data set at the end. None of this is Zelvo-specific apart from turning kind 24 into 26.

The need is reuse. A format that keeps only simple layers wants the same records, with its data set kind and step placed in fields 2 and 3. So I am moving the writer and parser into `SourceInterface` behind one entry point for each, with a choice between simple layers and all styled layers. I could have left Zelvo alone and written a second copy for the simpler formats. The two would drift, and the condition and scale-record rules are subtle enough that one copy is already plenty. The only behaviour that differs, the 24→26 mapping, becomes a virtual hook. It returns the code unchanged in the base class, and Zelvo overrides it. That is cleaner than passing a mapping table around.

Colour scales are where I need to be careful. The shared writer emits whatever records the layer's `colorScaleRecords()` returns, each through `recordLine`. The old code wrote a single "_CS" record only when `hasEntries()` was true. I still need to check that `colorScaleRecords()` yields nothing for an empty scale, and that its record names match the keys the parser registers. Those keys are the field-6 name, the layer name plus "_CS", and `colorScaleRecordNames()`. If they do not match, scales saved by the old code will stop reattaching. The shared condition writer also folds `searchMode()` to 1 or 0. The reader already treats anything but 1 as 0, so no existing file changes meaning.

The decoding helper goes the same way. `fieldText` will call the codec's shared decode instead of a file-local function. That keeps the rule in one place: a pure-ASCII field through Latin-1, otherwise the whole field through cp932. The rule has to be carried over exactly.

Alongside this, the Zelvo header loses `colorScaleLine`, `conditionLines` and its `DataSet` forward declaration, and gains the `styledLayerKind` override. The base header picks up the forward declaration, the enum and the new members. The includes for colorscale and datasearcher move from the Zelvo source into the base source, and fieldescape, which the base source already includes, leaves the Zelvo source, since only the shared code uses them now. The unused `throwNotReadableYet` can go in the same sweep if nothing else calls it, which still needs a look.

Tests should round-trip a Zelvo model. They should cover a styled layer with a non-empty scale, an unnamed layer, and conditions including a value with commas, then check that layers, scales, conditions and highlight come back. A line with code 24 should produce a kind-26 layer through Zelvo but not through a format without the override. A condition on a missing column should be dropped, and the cap on created layers should still hold. A field with bytes of 0x80 or above should decode through cp932, while an ASCII field should decode unchanged.